Free functions in the window and widget code are named inconsistently. Some start with a lower-case letter, like the file-local helper that detects a main window destroyed from outside and the twips-to-pixels converters, while others, like ProgramFont and BuildControls, are capitalised. Rename them all to one capitalised convention so readers can tell free functions from member functions at a glance.

In this file the anonymous-namespace helper destroyedFromOutside is camel-cased, and so is the pixel conversion the constructor calls, toPixels. Yet ProgramFont and platform::KeepOffTaskBar beside them are capitalised. Member functions such as returnOnDismissal keep their lower-case start, and the distinction is what the rename is meant to make readable. So I rename only free functions to the capitalised form. Qt-style members and the dismissed signal stay as they are. I am not adding wrappers or aliases to the old names, because a leftover alias would keep the inconsistency alive.

This has to be done project-wide in one go, because toPixels, toTwips and toPixelRect have callers in Form1, in main and in the tests. The same goes for the captionFlags and captionFitsIn declarations and definitions, and the form2Design, form3Design, createControl and takesFocus helpers. Any other caller of the old names still needs a search. There is no behaviour change, so the existing tests, including the geometry comparisons that go through ToPixels, only need to compile against the new names and pass as before.